The FIR configuration file's diagnostic reports get their module and line tags from a shared report-sites header. Those tags are fixed output text that downstream tools and users match on, not real source locations. They should live with the file that emits them, so the tags stay stable on their own while the shared header can be retired.

Today this file includes "pfir/reportsites.h", which probably supplies the module tag and the line numbers that its diag reports carry. Those numbers look like source positions but are really part of the output format. They must not drift when code moves, and a shared header ties every file of a stage to one central list. The config stage is moving the same way: its report-sites include becomes a module-tag header, and its line tags become local constants. I'll do the same here. I'll drop the include and define the "firconfig" module tag plus one named constant per report inside the anonymous namespace, keeping each value identical: 27, 70, 76, 81, 100, 104, 107, 112, 113, 192, 225, 236, 253, 286.

I prefer local constants to a per-stage header here because, as far as I know, nothing else in this file's stage needs these tags. Every use in the file still has to switch to the new names. Then I need to check whether anything else includes pfir/reportsites.h before I delete it. A test should pin the exact tag text, "firconfig" and each line number, in a couple of emitted reports, such as the zero-divisor and RAM-bounds ones, so the output stays byte-identical.